A malformed date such as `guardrailctl project add --start 2024-13-40` is only caught inside the project add command, after the tool has already started its usual work. It should be rejected up front as a wrong command line, the same way other malformed values are. The new project's ID should still be printed as JSON with the same field, in the same style other commands use for their output.

Right now cmdProjectAdd has a local helper, dateOption, in an anonymous namespace. When the option is missing it returns today, since the dialog's pickers start on today. Otherwise it parses the trimmed value as an ISO date and throws a CtlError "--%1 must be a date YYYY-MM-DD". Because that is a CtlError and not a usage error, it reports as an ordinary failure instead of a wrong command line, and it happens inside the handler. The output is built by hand as a JSON string. The shared argument code now gets a date accessor on CtlArgs that takes a fallback, and every option whose valueName is "YYYY-MM-DD" is checked while arguments are parsed. So the local helper is redundant, and its error class would disagree with the shared one.

I call dateValue with QDate::currentDate() as the fallback for both start and end, and I move the "today" rationale into a comment. I keep projectProblem running after the dates so range checks are unchanged. The output goes through printJson with "projectID". I need to check that the start and end options are declared with valueName "YYYY-MM-DD" so the early check catches them. Tests should pin down three things: a bad date exits with the usage code, missing dates become today, and the printed JSON keeps the same key and integer value.